Calling ageVolumes with a null request set returns the raw error code 103. Other facade calls report failure differently, so callers can't check the result consistently. I want a null request to return -1 like a normal failure, with 103 still readable through getErrorCode().

Right now ageVolumes returns the numeric error code itself when given a null set, so the test expects 103 straight from the call. An empty but non-null set still runs archPruneSnapArchiveFiles and returns 0, and that path should not change. The fix is to make the failure path return -1 and store the code, so getErrorCode() reports 103 afterwards. I'm doing it this way because getErrorCode() already exists on the facade. The other option is to keep returning codes and document it, but that leaves one method with its own odd contract.

The test should pin down three things. The empty-set call still makes exactly one procedure call with the empty XML body and returns 0. The null call returns -1. getErrorCode() then gives 103. Alongside this, error log lines stop carrying the source file and line, while debug lines keep them. The failure and journal tests need updating for that, so I should check the error-logging helper too.